The verification report muddles two different facts. When a definition names columns its table or view lacks, the Consulta column shows how the statement behaves with those columns already taken out. It does not show how the lookup behaves as stored today. A lookup that fails right now can read "Corre sin las columnas que faltan", or even "Pide configurarla". The report should say what the stored lookup does and, separately, what removing the missing columns would leave. It should also sort names the way a Spanish reader expects, ignoring accents and case, with Ñ after N.

Right now a Hallazgo carries one result for the lookup: consulta and mensajeConsulta, plus a consultaSinFaltantes flag. When columns are missing, the verifier tries the statement as it will stand once they are gone. The model then words that single result with the sinFaltantes helper: "Corre sin las columnas que faltan", "Falla aun sin las columnas que faltan: …". So the row never says that the definition, as saved, breaks on the missing column. In the CONTACTOS case it even says "Pide configurarla". That is not the stored state. It is what the definition would turn into after the removal. These are two facts, and one field cannot hold both.

I want the record to keep the stored statement's result in consulta, mensajeConsulta, columnaBusqueda and indice. Beside it goes an optional Hallazgo::Prueba in sinFaltantes, with the same four pieces for the trimmed statement. The verifier side grows a probarDefinicion that fills a Prueba, so both runs share one code path. In this model, TextoConsulta drops its qualifiers and reports the stored result plainly. A new TextoSinFaltantes words the hypothetical one, and only when sinFaltantes is set and faltantes is non-empty. Detalle and the Consulta tooltip append that line after the stored result, and Detalle now says "tal como está guardada".

Gravedad has to keep its meaning. A stored statement that fails only because of the missing columns should still rank as "missing columns" (2), not "query fails" (1). Taking the columns out mends it. So Falla gives 1 only if there are no faltantes, there is no sinFaltantes, or sinFaltantes itself fails. Quitadas needs care too. When the editor removes the last missing column, the stored definition now is the trimmed one, so the row takes over sinFaltantes' results and resets it. If some columns stay, because another connection still has them, the statement still fails on one of them. The server's message may name a column that was just removed, so I rewrite mensajeConsulta to list the ones that remain. I also pull the case-insensitive trimmed compare into mismaColumna.

Sorting is the second problem. The model exposes kRolOrden, whose orden returns a QVariant, and for text columns that is just the lowercased display text. That puts accented names like "Álvarez" after Z and "Ñandú" in the wrong place. I'd rather have the model sort itself, through a ClavesOrden helper that builds locale-aware keys from texts or takes plain numbers. With that, orden becomes a static function returning std::optional<double> for the numeric columns and nullopt otherwise. I probe it with a default Hallazgo to pick the key kind. The Faltantes special key, which pushed missing objects last with "\uffff", goes away, and that column falls back to its display text. The kRolOrden entry in data goes too, and whoever sorted by that role probably needs a look.

The sort itself emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It moves the Hallazgos into their new order and records each old row's new position, so persistent indexes can be remapped. That way the current row and the selection follow their records. Out-of-range columns are ignored.

Tests should pin the split. For CLIENTES the Consulta cell reads "Falla: no such column: CONTACTO" and the extra line says the lookup runs without it. CONTACTOS fails as stored, and without its three columns it asks to be configured. Sound rows get no extra line. Sorting by Definicion should give Álvarez, ARTICULOS, … , MANTENIMIENTOS, Ñandú, PROVEEDORES. A remove-and-verify-again test should show the row taking over the trimmed result once nothing is missing.